The conversion of a field value to its stored form says the same thing several times. A separate helper that is used only once decides whether a value is a number, the value's type is looked up again in each branch, and the Integer case spreads its check and its rounding over two branches. I want this code shorter and easier to read, with no change in what it accepts or rejects. That covers rounding reals, refusing reals outside the range that can be rounded safely, and refusing text, so a later change to a field type does not have to untangle it first.

Today `toStorage` calls `isNumber`, which accepts Int, LongLong and Double. It then calls `value.typeId()` again for the Date, YesNo and Integer cases. The Integer case has its own branch for Double. That branch overwrites `ok` with a range test, strictly above -9.2e18 and below 9.2e18, because qRound64 is undefined beyond that. It stores the rounded value, or 0 when the test fails. Every other type goes to `toLongLong()` and keeps `ok` as set by the number check. I plan to read the type id once into a local `kind`, write the number test inline and drop the helper. The Integer case then becomes one condition for `ok` and one expression for `stored`.

The range test becomes `std::abs(value.toDouble()) < 9.2e18`. That is the same open interval, and NaN still fails because comparisons with NaN are false. Combining it with the earlier `ok` keeps text and Bool rejected for Integer, as before. The one real difference is in `stored` when a real is out of range: it no longer falls back to 0, because it takes `toLongLong()` and qRound64 is never reached. I still need to check that callers ignore `stored` whenever `ok` is false and raise the conversion error. If so, the value never matters. I also need to make sure `std::abs` for double is available through the includes.

Tests should pin down the following: 2.5 stored in an Integer field rounds to 3, integers pass through unchanged, 1e19, -9.2e18 and NaN are rejected, a bool is rejected for Integer but accepted for YesNo, and a QDate or a number in a Date field behaves as before.